Updates that read a file, change it, and write it back can lose data. If a result log, export, or settings file exists but cannot be read, it is treated as empty and then overwritten, wiping the winners or settings already saved. Such an update should fail and leave the file untouched. A missing file should still count as empty.

Today ReadTextFile returns "" for both a missing file and one that exists but fails to open or read. That is fine for plain display. But RecordBatch and Settings::WriteText append to or edit that text and then call WriteTextFile, which atomically replaces the target. So a transient read failure becomes a silent overwrite of earlier content. I don't want to change ReadTextFile's contract, because other callers rely on "missing or unreadable reads as empty". Instead I'm adding a sibling that returns an optional: an empty string when the file does not exist, and nullopt when open fails or QFile reports an error after readAll.

RecordBatch reads both the log and the export first and returns false before writing anything if either read fails. Settings::WriteText returns false the same way. RemoveLastBatch and any other read-modify-write caller probably need the same treatment, and I still need to check them. The test should pin down that a deleted file gives "" and that an existing directory, such as the config dir, gives nullopt.